Today a thread standard is described in two places that can drift apart. The ThreadStandard implementation carries its own kind, name and units. Separately, the size tables and other parameter-side code keep their own list keyed by StandardKind. Adding a standard means editing several hard-coded lists and keeping the names and units in step by hand. We want one registry of standards to be the single source of a standard's number, name, units and sizes. Each gcode-side implementation should only supply the behaviour for a number in that registry. It should also be possible to add a standard's implementation at start-up, once its entry exists, without editing a fixed array.

Right now ThreadStandard exposes Kind(), Name() and Units() as pure virtuals. Each implementation returns its own StandardKind, a C-string name and units. ThreadStandards() returns a static std::array of the ISO metric and Unified implementations. StandardOf compares each Kind(), cast to int32, with job.Standard and falls back to the first. The size tables keep their own parallel array tagged by StandardKind. Nothing ties these lists to the parameter registry, so a name or unit can disagree with what the menus and comments show.

I want the registry entry to be authoritative. The implementation keeps Number() and Form() as virtuals. Name() and Units() become non-virtual and read from Entry(), which looks up FindStandard(Number()). If there is no such entry, the setup is broken rather than a runtime condition, so Entry() throws std::logic_error. Name() becomes a string_view, which callers using strcmp or printf-style code will need to adjust. StandardOf now goes through StandardEntryOf(job).number, so the unknown-number fallback is decided in one place on the registry side. If no implementation matches that number, it still returns the first implementation. The implementation list becomes a growable vector so AddThreadStandard can append. It refuses, returning false, when the registry has no entry for that number or an implementation with that number already exists. Like AddStandard, it is meant only for start-up, since the span handed out by ThreadStandards() is invalidated by a push_back.

Other code must follow. The size tables drop StandardKind and are built from each registry entry's sizes pointer. Callers of Kind() switch to Number(). The header now pulls in standard_registry.h and string_view.

For tests, the parameterised rows use kIsoMetricNumber and kUnifiedNumber, and compare the name with EXPECT_EQ since it is now a string_view. I also add a check that Standards() and ThreadStandards() pair one to one in the same order. It asserts that each implementation's Entry() is that registry entry and that StandardOf resolves each entry's number to that implementation. This catches a standard registered on one side only.